The text-drawing source wraps the signatures of draw and drawBox differently from the rest of the codebase. It should follow the project's formatter style, so that reformatting stops creating noise in unrelated changes. Behaviour must not change.

Right now draw breaks its parameter list before the clip argument, and drawBox breaks before Align. The wider column limit the formatter now uses would fit draw's whole signature on one line. For drawBox it would pack parameters up to Align on the first line and put wrap and clip on the continuation. The same signatures are declared in the matching header, so I reformat both places together. That keeps declaration and definition reading the same. The other small layout fixes in Canvas::setClip and Bitmap are the same kind of clean-up: one statement per line and one initializer per line.

I won't touch any logic. The bodies stay as they are. draw still looks up the cached line and blends it, and drawBox still wraps or keeps a single line before intersecting the box with clip. No test is needed beyond the existing build and text tests still passing. The only real check is that the project compiles and the formatter reports nothing left to change.